The quicker JPEG decode paths (the 1/8 split, bands of MCU rows, bands of restart intervals, the progressive stream) pick their cut points from the number of cores, yet nothing checks that every core count gives the same pixels as djpeg. Before, a file could decode correctly on one machine and wrongly on another. We need a real-world test that decodes long files, a hard quality-100 checkerboard and a file with a stray restart marker at several scales and several core counts. Each result should match djpeg exactly.

The decoder now plans a way per file from the header, through PlanDecode(header, size, cores), and DecodeJpeg(jpeg, header, plan) carries it out. Where a band or part begins depends on how many there are, so a boundary bug may appear on 3 cores and not on 4. The existing real-world tests compare against djpeg only at one plan, probably with the machine's own core count. The plan tests check which way is named, not the pixels it gives.

I want one test that runs every way against djpeg. The files are a 1400×1000 synthesized photo at quality 97, cjpeg'd plain, with restart markers every row, and progressive. Per the plan tests, a long baseline gets the split at 1/8 and bands at 1/4. I add variants::CheckerboardJpeg(1024, 768), made so that many MCUs end inside a data byte 0xFF, which is exactly where a band start is easy to get wrong. I also add variants::WithStrayRestartMarker(baseline, 0.85), which turns a stuffed zero late in the scan into RST3, a marker that is not due. Using cjpeg for the long files keeps the encoder independent of the one that builds our variants. Scales run 1/8 through 4/8 because those are the scales where the quicker ways apply; larger sizes go to the whole decode.

For cores I pass 3, 4 and 8 explicitly to PlanDecode, not CoreCount(). The plan only divides the work, so the test gives the same answer on any machine. Three is an odd count that leaves uneven bands, and eight may ask for more parts than some files can give, for example the progressive stream caps at 4. Each comparison converts djpeg's output to RGB32 and uses operator== on QImage, so it demands exact pixels, not a tolerance. For the stray marker the expectation is simply djpeg's recovery, whatever it is. Our ways must fall back or reproduce it, not differ.

The test is skipped when djpeg is missing. It reuses RunTool and test::TempFolder, and needs PhotoSynth.h for SynthesizePhoto. djpeg is run once per file and scale, outside the cores loop, to keep the runtime down. SCOPED_TRACE names the file, scale and core count so that a failure points at the exact plan.